A fold does all of its work inside the writer queue. That includes searching for the lowest common ancestors of every two live heads and numbering the commits made since the last fold. In a store with many branches this holds writers back for a long time, and it can make a daemon's stop look stuck. Most of this work should happen outside the queue. The answers should be kept for later folds, so that the queue only settles the heads that moved in the meantime.

Right now Db::fold builds a FoldChange and submits it, and everything runs in the writer queue: the ancestor searches over every pair of live heads, and the numbering of unnumbered commits. Writers stall in proportion to how many pairs of live heads there are. I want the searches to run first, before submitting, and to keep their answers in DbInner so the next fold reuses them. A pass that had to search probably leaves less for the next pass, so a few passes should converge, and the queue then redoes only the heads that moved. The state those searches fill in has to be guarded by something, and it must not be the queue itself.

So DbInner gets a fold_mu and a FoldBases guarded by it. Db::fold holds fold_mu from its searches until its end, including while it waits in the queue. That makes fold_mu the outermost lock, so it goes in the ordering comment as step 0 above queue_mu. This also allows only one fold at a time, which probably matches what folds already assume.

FoldChange takes the FoldBases by reference, and its thread is the one holding the lock. A test should pin down that searched counts only the pairs redone in the queue, and that this count drops when nothing moved.